When a USB serial cable is pulled during a session, the tool shows a "Connection lost" message box and drops back to "Connect", so the pilot has to click and reconnect by hand every time. I want the tool to wait quietly for the device to come back and reopen it on its own. The window title should say which port is gone and that it is waiting. The telemetry should show as stale meanwhile. "DisConnect" should end the wait. This should be on by default, with a system menu entry to turn it off that is remembered between sessions.

Today the link is a plain boolean. kvSkinButton2Click opens the port and calls setConnected(true). On a lost link, connectionLost calls setConnected(false) and puts up a ShowMessage that tells the pilot to check the cable and press "Connect" again. So there is no middle state. Either the link is open or it is closed, and a pulled cable always ends in a modal message and a manual reconnect. To wait, the window needs a third state that is neither open nor closed. In that state the button keeps saying "DisConnect", a timer looks for the device, and the health and staleness display keeps running.

My plan is to replace the boolean with a LinkState of Closed, Open and WaitingForDevice, all routed through one setLinkState. That function sets the caption (Connect only when Closed), restarts freshness on Open, starts the deviceReturn timer only while waiting, and runs the health timer in every state except Closed. connectionLost then checks the reconnect setting. If it is on, it switches to waiting and shows no message. If it is off, it keeps the old message path. I remember the port that was opened as m_linkPort, so the return check has something to match against. I put the post-open steps (state and recorder) into a linkOpened helper, so a reconnect does the same thing as a click.

Matching the returned device matters because USB adapters often come back under a different name. I am giving PortEntry a serial number, vendor ID and product ID, filled in from QSerialPortInfo. A returnedPort helper prefers that identity when the entry has one and otherwise falls back to the path, because pseudo-terminals and simulator paths have no identity. That change means entries are no longer equal just by name and location. So the de-duplication in main, which used contains, has to compare by location only. Otherwise an extra path and a system-listed copy of the same device would both show up in the list.

The setting is stored through the QSettings the form already gets. I am renaming that option from skinSettings to settings, since it now holds more than the skin. It defaults to on, and a checkable "ReconnectAutomatically" entry in the sorvane system menu toggles it and writes it back. Dimming the picture with a "NO DATA" mark during the wait needs a setDimming on TImage that repaints only when the value changes.

Edge cases I am keeping in mind: a check that runs while the path is still missing must leave the window waiting. Clicking DisConnect during the wait must stop the return timer, clear the staleness and restore the plain title. The existing pulled-cable test assumes the old message box, so it now turns reconnecting off explicitly and is renamed to say so.

The tests should pin down the following. A temporary file stands in for a device node, which can be removed and recreated, and the deviceReturn timer is fired by hand. The tests check that no message appears, that the window is waiting and not connected, and that the caption still reads DisConnect. They check the exact title naming the path, that all frame types show as stale, and that Image1 shows the "NO DATA" mark. After the node is recreated, the port must reopen with openedDevice equal to the path. A second test covers stopping the wait with DisConnect. It also covers that the setting defaults to on, that clicking the menu entry turns it off, and that a new form built on the same ini file reads it back as off with the entry unchecked.